The run state keeps "are the current results valid" as a bare integer that any code, tests included, can assign 0 or 1 to directly. Nothing records why results became invalid, and nothing stops a stray value or an unintended write. Validity should be set only by stating an explicit verdict, such as results valid or not calculated, and read back through a read-only query that still gives 1 or 0. Every test that forces or checks this state, including the field-editor tests, should be moved over so the suite keeps checking the same behaviour.

Today `m.run.CalcOk` is a plain data member. In the field-editor tests, `SetUp` assigns it 1 so each test starts from "results are valid". The assertions then compare it with 0 after an accepted edit, such as a clamped value, a humidifier box or a fan-limit box, and with 1 when the edit is refused or ignored: a cooler outlet above its inlet, an empty box, a group member without a number, or typing while `FormFill` is set. The same read-and-write pattern appears in many other test files, covering combo clicks, form activation, section results, coil water drop, the element window, the compact chart, delete and move, the composition grids and `DataCh`.

The problem is that validity is a raw integer. Production code and tests can both write any value, and a 0 carries no reason. A fine-filter stop, a missing variant and a user edit all look the same. I am changing the run state so that validity is set through `Set` with a `Verdict`, such as `Verdict::Valid` or `Verdict::NotCalculated`, and read through a `CalcOk()` accessor. `CalcOk()` still reports 1 or 0, so the meaning of the existing assertions stays the same. `DataCh` already takes an `Invalidation` reason, which suggests the codebase is moving toward naming the cause. A verdict on the run state probably fits that direction; I still need to check how the two relate.

I considered another route: keep the integer and add named constants, or leave the field public and add a setter beside it. Either way, direct writes would still compile, and the point is to make them impossible. Making the member private and giving the accessor the old name as a call means every reader fails to compile until it is updated. That is noisy, but it is exactly the audit I want. Mapping 1 and 0 onto the new values directly in the tests would also work, but keeping `CalcOk()` numeric lets the assertions stay one-line edits.

In this file the writes become `m.run.Set(Verdict::Valid)`, both in `SetUp` and in the loop of `MixingRefusesOutOfRangeWithoutStoring`. That loop resets validity per case, so each case starts from the valid state. Its expected value, `c.check == BoxLeave::Accepted ? 0 : 1`, has to compare cleanly with whatever type `CalcOk()` returns. The same goes for `typed ? 0 : 1` in the element-window test, so the accessor should return something that compares with an integer without warnings. In the compact-chart test, `NothingWithoutValidResults` needs an explicit `Verdict::NotCalculated` where it used to assign 0. I also need to make sure any other verdicts the enum may carry report 0 through `CalcOk()`.

Beyond the tests, every production write to the flag has to be given a verdict, because after this nothing else will compile. I still need to go through those sites, including the paths that invalidate results after edits, failed checks or an unselected variant, and pick the verdict each one means. Any reads in file saving or display code will also need the call form.

The tests should keep pinning the same observable behaviour. An accepted edit invalidates the results. A refused, empty or filling-time edit leaves them valid. A fan-limit box invalidates them at once while typing. The coil water-drop check invalidates the results again even when no second warning is shown. I will only change how the state is set and read, and leave the expected values as they are, so that a passing suite shows the refactor changed no behaviour.